The bridge's short route posts each command as a script message shaped as an object with command, headers and body, and the host then walks that object property by property. That is a heavier value than needed for the engine to carry and for the host to pick apart, on a path used for most small command calls. The message should become a single text holding the command, the headers and the body, read in one go. Requests must come out the same, bodies may hold line breaks, NULs and non-ASCII text, and anything ill-formed or over the body limit must still be refused.

Today request_from_message checks that the message is an object, reads "command" through a small property helper and string_of, then requires "headers" to be a non-array object and enumerates its property names with jsc_value_object_enumerate_properties, lowering each name and rejecting any value that is not a string. The body is read as string bytes when present, copied if within kMessageBodyLimit, wiped with secure_wipe, and refused as TooLarge if over. An undefined body is allowed; any other kind is Malformed. Every one of these steps makes the engine build and hand over a separate JSCValue, and the object itself has to cross from the page first.

I want the message to be one text: "<command>\n<headers as JSON>\n<body>". A string is the cheapest value for the engine to carry, and I already have string_bytes to get its bytes. I split on the first newline for the command and the next for the end of the headers; everything after that is the body, so line breaks inside the body are kept. If either newline is missing the message is Malformed. The command cannot safely hold a newline, but commands are names, so I accept that. I considered a line-per-header format, but the headers would then need their own escaping; JSON.stringify on the page side already escapes any newline inside a header value, so the headers occupy exactly one line, and parse_request_json from core/request_body.h gives me a parser I can reuse. The parsed value must be an object whose every value is a string; otherwise Malformed, as before. Names are still lowered with ascii_lower.

The wiping changes scope. Before, only the body's bytes were wiped; now the whole text is one buffer, so I wipe all of it, which also covers the headers carrying the x-corvinhall-key. I put the wipe in a small guard whose destructor runs on every return path after the text is read, including the early Malformed and TooLarge ones, and after request.body has been copied out. The body limit check now happens before I build the request, on body.size() against kMessageBodyLimit with the same strict greater-than.

No body now means an empty remainder after the second newline, which yields an empty body, matching the old undefined case. A message that is not a string at all, such as the old object form or a number, fails string_bytes and is Malformed. The string_of and property helpers become unused and go away; raw_type stays as it is.

Elsewhere, the page-side template has to post String(command) + '\n' + JSON.stringify(headers) + '\n' + body instead of the object, and the header comment describing the message shape needs to say it is now one text. Whatever else constructs these messages probably needs a look as well.

The tests should pin down a whole request with a mixed-case header lowered, a body containing line breaks, a NUL and non-ASCII characters coming through byte for byte, an empty body, a body exactly at the limit accepted and one byte over refused as TooLarge, and Malformed for an object message, a bare number, a text with no newline, a text missing the end of the headers, headers that are not JSON, headers given as a list, and a header whose value is not a string.